The fish program can only swim along a path that is fixed once at start-up from the constants' keyframes. We want a live mode in which a running program can change the fish's path while the window is open. The new path's keyframe markers and tube should follow the new keyframes, and the animation should keep going without rebuilding the window or the fish. Today the scene-building code reads the keyframes straight from the program constants and builds every part in one pass, so nothing can be redone for a new path.

Today CreateTrajectory takes the whole FishProgramConstants and loops over constants.NumberOfKeyFrames, adding each constants.KeyFrames entry to scene.Trajectory. BuildKeyFrameMarkers evaluates the trajectory at each keyframe into KeyFramePoints and then sets up the marker sphere and its pipeline in the same function. BuildPathTube inserts one polyline cell of SampleCount points into PathCells, sets PathPoints and PathCells on PathPolyData, and configures the tube. These are all one-shot set-up steps. A live path needs the parts that depend on keyframes to run again, and it needs to feed keyframes that do not come from the constants.

So I am changing CreateTrajectory to take a keyframe array and a count. Start-up then passes constants.KeyFrames and constants.NumberOfKeyFrames, and a live caller can pass its own. I am also splitting each builder into its keyframe-dependent part and its one-time part. PlaceKeyFrameMarkers evaluates the keyframe positions and sets the points on KeyFramePolyData. ConnectPathSamples builds the single polyline cell and sets the lines. BuildKeyFrameMarkers and BuildPathTube call these and then do the sphere, glyph and tube configuration as before, so start-up behaviour stays the same. I considered simply calling the whole builders again on each path change. That would reconfigure the sphere and tube every time, and it would hook up pipeline inputs repeatedly. Both are wasteful and risk leaving duplicate state.

There are edge cases. PlaceKeyFrameMarkers uses InsertPoint(i, ...), so a shorter new path may leave stale trailing points unless the caller resets KeyFramePoints. The same goes for PathCells: InsertNextCell appends, so a repeated ConnectPathSamples needs the cell array reset first, or the polyline doubles. Whoever drives the live path, probably the new live scene code, has to handle that resetting. Elsewhere, Scene's Trajectory becomes a smart pointer so a fresh trajectory can replace it. The header also declares the two new helpers, and RunFishProgram moves to the new CreateTrajectory signature.

A test should pin down that the non-live start-up produces the same marker points and a single polyline cell of SampleCount ids as before. It should also check that calling PlaceKeyFrameMarkers after a trajectory with a different keyframe count gives exactly that many marker positions. Finally, it should check that reconnecting samples leaves PathPolyData with one line cell.